When a long list is filled while it paints, each line added below the visible ones still marks the whole vertical scroll bar dirty. This happens even when the thumb neither moves nor changes size. Lines added off screen should trigger a repaint only when the bar would actually look different, so filling a large list does not keep redrawing it.

Today insertItem checks two things: whether the new line falls below the last one shown (belowShown), and whether the bar's shown state stays the same. If both hold, it invalidates before.vertical.rect unconditionally. Once a list is long, the thumb sits at its minimum size at the top, so adding a line there changes no pixel. Yet every insert still schedules a repaint of the bar. Instead, I'll compute the layout after the insert and compare the old and new bar: same rect, same canScroll look, same thumbRect. Only a difference invalidates the bar. A hidden bar that stays hidden invalidates nothing. A bar appearing or vanishing still redraws everything, as does any insert that is not below the shown lines.

The test should pin down two cases. First, after about 2000 lines, one more line leaves no update rect. Second, with the list scrolled to index 1500, the thumb moves up every few lines. So across 50 inserts some, but not all, produce an update rect. That shows the bar is redrawn only when it really changes.